The pause menu's three boards (Resume, Main menu, Quit) have only one look, so nothing shows which one the cursor is on. The title menu is getting lit variants, and the pause menu should match: a warm, highlighted board saved alongside each plain one with a "_lit" suffix. Separately, the fox's warning card spans the full notice width. It stays up while the snow imp winds up its throw in the left half of the page, hiding the thrower. The warning should be a narrow note in the card's right part, with the "S or Space stops the pages" hint.

Today `DrawNotice` paints every notice the same way, whatever its `art`. It makes a full-size card of `NoticeW` by `NoticeH` with the heading, the text and the icon laid across it. For the fox that is a problem. Its warning stays up while the pages may be stopped, and during that time the snow imp can be winding up its throw in the left half of the page beneath the card. A full-width card covers the thrower exactly when the player most needs to see him. So the fox needs its own layout, not a tweak to the shared one.

I'll branch at the top of `DrawNotice`: when `notice.art == NoticeArt::Fox`, hand off to a separate warning-note routine and return. That leaves every other notice untouched. The note keeps the same canvas size, so whatever places notice images doesn't have to change. It only paints inside the right-hand band, canvas x 372 to 588, which lands at page x 472 to 688, assuming the card sits where the existing layout puts it. That mapping is worth confirming against the game side. Inside the band I want the same look as the other notices: torn paper, a drop shadow, an ochre wash and a sepia outline, plus a small tape strip at the top centre.

The band is only about 196 px wide after margins, so the text has to fit. The heading shrinks from 26 down to no less than 16 until it fits the width. The body shrinks in half steps from 14 toward 11 until it wraps to no more than four lines. Below the body goes a fixed row: an "S" key cap, "or", a "Space" key cap, and "stops the pages". At those floors a very long heading or body text could still overflow. That's acceptable for the current fox text, but a test should check that it stays inside.

For the pause menu, `DrawMenuBoard` gets a `lit` flag. The lit board gets a lighter wood fill (0.72 instead of 0.62), a stronger ochre wash (0.75 instead of 0.3), a thicker rust outline in place of the plain ink one, a darker-rust word, and a rust ink stroke under the word. The underline's half-width comes from the measured text at the size actually used. That matters here because "Main menu" goes through the loop that shrinks text until it fits 150 px. The title's `DrawMenuItem` gets the same treatment, and the two should stay visually identical, so I'm copying the values exactly rather than inventing a second style. Sharing one helper would be tidier, but the two files already duplicate the board code, and unifying them is a separate job.

`GeneratePauseMenu` loops over unlit and lit and writes both `esc_*.png` and `esc_*_lit.png`. The `Rng` is seeded from the path, so a lit board's grain and outline wobble will differ a little from its unlit partner. I'm noting that rather than changing the seeding. The game code that swaps to the lit image under the cursor still needs a look to confirm it loads these exact names.

Tests should pin down a few things. The fox note has no painted pixels left of canvas x 372 or right of 588, apart from the shadow spill. Other notices render as before. All six pause-menu files exist at 200 by 50. Each lit file differs from its unlit partner, with the rust outline present.